In the receive-money window, changing or deleting a selected row, and generating a receipt for it, all look up the stored income record to see whether it is a receipt. When that lookup fails because of a file error, the code treats it the same as "no record". Change then opens the plain income edit, Delete checks the wrong journal link, and Generate Receipt quietly does nothing. A read failure should be reported to the user, and the action should stop.

Right now `List::Change`, `List::Delete` and `generateReceipt` each take the `std::optional<Income>` returned by `fetch(Income::IncomeKey, …)`. An empty optional could mean the record is missing or the read failed, and nothing here tells the two apart. In Change, an unreadable receipt falls through to `EditListClass::Change()` and is edited as ordinary income. In Delete, `receipt` becomes false, so `CanChangeJournalEntry` is asked about `JournalLink::Income` when the row may really be a receipt. In `generateReceipt` the failure is simply dropped.

The file layer's `fetch` now has a form that fills an optional out-parameter and returns a `Status`. Other windows are moving to it too, so I'll use the same form here rather than check a separate `lastError()` afterwards.

On failure I call `showFileError(s)`. Change and Delete then return `Level::Failed`, and `generateReceipt` returns early. A missing record still produces an empty optional with a good status, so the not-found path behaves as before. In `generateReceipt` the fetch only runs when `code` is non-zero, which keeps the old behaviour of skipping the lookup when nothing is selected.

A test should cover three things:
- A fetch that returns a bad status shows the error and neither opens an editor, runs the delete check nor prints.
- A missing record still lets Change and Delete fall through to the income path.
- A stored record with class "Receipt" still routes to `UpdateReceipt` for Change and to `PrintReceipt` for Generate Receipt.